Setup's restore dialog always opens in the program's private folder, where the automatic backups live. A user who just made a manual backup elsewhere must browse back to it. Restore should open where the last backup of the run wrote. Otherwise it should open in the user's documents.

Today chooseArchiveToRestore passes programDirectory() as the folder unless the archive is kept elsewhere. The header of the start-folder module says such requests list the automatic backups. That folder is the program's private data, though, and a user restoring by hand most likely wants the file they just backed up. I'll remember the folder of the archive after a successful manual backup in a run-long static. Restore opens there while that folder still exists. Otherwise, if the program folder holds archives set aside, it opens there, because the start told the user to restore them from there. Otherwise it opens in the documents folder.

Restore names its own folder, so it neither uses nor changes the remembered last-picked folder. I therefore need the documents-else-home fallback on its own. I'll split it out of FileRequestFolder and add a "set aside only" mode to anyArchiveIn. The header comments should be updated to match. A test should back up into a subfolder, check that restore opens there, then delete that subfolder and expect the documents folder.